Running the cached feeds misses any feed whose alias holds a dot or characters that cannot go in a file name. Examples are "example.org", or "Tech: News?", which is fetched into "Tech News.rss". The run derives the alias from the cache file's name, so these feeds are never found and their articles are not delivered. Each cached document should be matched to its own feed. A run's report should also say how many messages the host left in "Pending".

Today RunCachedFeeds scans the Feeds folder for "*.rss" and turns each file name into an alias by cutting at the first dot. A file with no dot is skipped. That works only for simple aliases. "example.org.rss" becomes "example", and the cache name of "Tech: News?" has lost the colon and the question mark, so LoadFeedByAlias finds no settings. The alias cannot be read back out of the file name. So I will build the names forward instead. I read the alias entries from the settings and map FeedCachePath(dataFolder, alias)'s file name to its alias. If two aliases produce the same name, the first one in the list keeps it. A name that no feed owns falls back to the name without its last extension. That way a document left by a deleted feed is still reported as having no settings, and it stays on disk. A name with no dot now yields the whole name as its alias instead of being skipped, so the existing "nodot" case needs a look. I will update the header comment to match.

In the same pass, each FeedOutcome gets a leftInPending count taken from the checker, and RunReport adds these up across the run. That lets the report say how many articles stayed undelivered. The test should cache documents for a dotted alias and for an unsafe one. It should expect both to be delivered from the cache without any download, and their cache files to be removed afterwards.